Today an HTTP connection is handed to the user's HTTP callback from inside an asio coroutine. The coroutine then awaits the callback's result on the side's blocking pool, and only afterwards can the connection task finish. This ties the accepting side to the callback's whole lifetime. It also doesn't fit the runtime's move away from asio coroutines toward worker threads fed by an event set. I want the handoff to take the socket out of asio, set its blocking mode, and pass it to a worker without waiting. Failures, including out-of-memory, should still be reported as connection errors.

Right now `handle_http_connection` is an `asio::awaitable`. It releases the fd from the asio socket and sets or clears `O_NONBLOCK` to match `is_async`. It then `co_await`s `run.side->call_http` on the pool and turns any returned failure text into `IoError::other`. The coroutine stays suspended for as long as the callback is busy with the connection. The run is moving toward an event set and worker threads: `connection_task` and the asio work guard are going away, and the side's calls take completion objects instead of returning awaitables. So this function should become plain and synchronous.

I'll call it `hand_to_http_callback` and have it return `IoResult<void>` directly. It takes `std::shared_ptr<const RunShared>` by value, because the handoff has to keep the run state alive past the return. The release and fcntl steps keep their current error returns. After them, I wrap the fd and the shared run in a small `Ready` object and post it to `run->events`. I copy `run->events` into a local before moving `run` into the object, so I never touch a moved-from pointer. When a worker picks it up, `on_ready` calls `side->start_http` with an `HttpDone` completion that prints "connection error: " followed by the failure text. That matches what the old caller printed for a failed result. `on_ready` is noexcept, so any `bad_alloc` inside it is caught and printed. A `bad_alloc` while building or posting the object becomes `out_of_memory` for the caller.

The caller in the run now needs this new signature. I'm not sure whether the other sides (Python, test) implement `start_http` yet, so that needs a check. A test should pin down several things. The function returns before the callback finishes. The fd's blocking mode matches `is_async` when the callback receives it. A failure text reported through the completion shows up as a connection error. The run state stays alive until the worker has run the handoff.